The year-end cross-period check misjudges masters that the carry-over puts under a different number in the next period. The carry-over can now move a closing period's detail account, such as a cash box, to a free number when the next period has already used its own. The check still looks for the balance under the old detail number, so it reports false balance mismatches. For ledger accounts and items it guesses the new number by matching names, which breaks when names repeat. The check should follow where each master was actually carried, and still flag records that cannot be right.

Today `brokenAcross` pairs each closing-period ledger account or item with one in the next period through the `counterpart` lambda. If the next period did not make that number itself, the master keeps its own number. If it did, the lambda scans the next period's masters for one that has the same name, that the next period did not make, and whose number the closing period lacks, and takes the first it finds. Detail accounts get no mapping at all. The balance loop inserts `{to, tafzili}` into `matched` and compares the opening at that pair.

That breaks now that the carry-over can carry a detail account under a free number. In the cash-box scenario, both periods add a box under ledger 1001 and both get the same `TafziliNo`. The closing period's box opens under another number. The check would look at the next period's own box, find no opening there, and report a false `CarriedBalances`. The name guess for ledgers and items is also fragile. It depends on hash iteration order when two candidates share a name, and it gets nothing from the numbers the carry-over actually chose.

The carry-over already writes notes into `YearEndCarried` in the next period. The What values are 'Master:Moien' and 'Master:Storage', with FromID as the closing number and ID as the next number. Detail accounts are noted as 'Master:Tafzili/<moien>', and the FromID now carries the original detail number. I will read those notes and use them instead of guessing. I won't trust them blindly, though, because the check exists to catch a broken carry-over. A noted target is used only if that number exists among the next period's masters; otherwise the master's own number is used. If the next period made the resulting number itself, the counterpart is 0, as the old code returned when it found nothing. If the target exists, its name must equal the closing name, because carried ledgers and items keep the name the carry-over wrote. Two closing masters landing on one number is also wrong. Both of these go to `NoLanding` with the numbers in the message, and the names as well when they differ. A `takenBy` map keyed by kind and target finds the collisions. I tell ledgers from items by checking whether `made` is `pair.nextItems`. That works because the callers pass the pair's own hashes, which I still need to confirm at each call site.

For details, the note key is the ledger number in the next period plus the closing detail number, and its value is the next period's detail number. 'Master:Tafzili/' is 15 characters, so `substr(What, 16)` yields the ledger number. Detail 0, a ledger-level balance, stays 0. A detail without a note keeps its own number. If two closing balances end up on the same `{to, detail}` pair, that becomes a `NoLanding`. The `CarriedBalances` message gains the next period's detail number, so the text shows both sides.

There are edge cases. The ledger and item notes are read `ORDER BY ID` into a hash, so when one FromID has several notes, the highest ID wins, and that tie-break should be deterministic. A note pointing at a missing master falls back quietly to the master's own number rather than raising an error. That is intended, because the later balance comparison still catches any real loss.

A test should cover the cash-box scenario: the check must pass with the closing box opening under its new number and the next period's box keeping its own rows. It should also corrupt a note, either by renaming the target or pointing two FromIDs at one ID, and expect `NoLanding`.